Choosing the active language with "--lang", and saving a changed project over its file after first keeping the old file as a backup, each work in only one command-line command today. Other commands that open a project and change it need to behave the same way: the same "--lang" handling and error, and the same backup-first save that stops when the backup fails. That keeps the commands consistent and avoids copied code.

Right now the scan/build command has a private SelectLanguage. It looks up the "--lang" code among the project's languages, makes it the item index, and raises EVnUsage naming the code and the project file when no language matches. The validate command has a private SaveWithBackup. It backs up the file through VnProjectBackupName and VnBackupFile, turns off CreateBackups so Save does not make a second backup whose failure would be silently ignored, saves, and treats a project still marked Modified as a failed save. I want other commands, probably ones that store translations or otherwise change a project, to reuse both. So I am moving them into the shared CLI project helpers next to VnCliOpen, declaring them in the header, and pointing the two existing callers at them. The VnSafeFile include moves along with the save code. Copying them again would let the error texts drift apart.

The save error currently says "repaired", which only makes sense for validate, so I am making it "changed". Any validate test that matches that text has to be updated. Tests should pin down several cases: an unknown "--lang" gives the usage error; leaving out "--lang" keeps the current language; a backup that cannot be made stops the save; and a successful save returns the backup's name.